The module wrapper's entry-point lookup is called `procedure`. That lowercase name breaks with the PascalCase that other member functions in the codebase seem to use. It should be renamed so the API reads consistently. Every caller, including the AquesTalk loader, the winmm binding and the handle tests, has to keep compiling and keep its current behaviour.

ScopedModule has a templated member `procedure<F>(name)`. It returns null when the module is empty, and otherwise casts the result of GetProcAddress to the typed function pointer, which is null for a missing entry point. TAquesTalk::Load calls it six times to bind the AquesTalkDa_* functions, then tests `create_` against nullptr before calling it. The only thing wrong is the name. Its casing doesn't match the PascalCase member functions the project probably uses elsewhere, so I'm renaming it to `Procedure` and leaving the body and the requires-clause alone.

I don't want a forwarding alias under the old name, because a leftover spelling is exactly the inconsistency this rename removes. That means every call site has to change in the same step: the six in Load, the two in WinMmAudio::Bind, the three in the handles test, and the header comment. Any other caller will stop compiling, so a project-wide search for `.procedure<` is still needed. The existing test already covers the behaviour that matters: a found entry point is non-null, a missing one is null, and a default-constructed module returns null. It only needs the new spelling.